Finding a particular snippet in a large library takes too long today. You have to expand languages and categories in the tree by hand, or run a full search, and then click the result. Users want a keyboard-driven quick jump instead: press Ctrl+P, type a few letters, pick a match, and land on that snippet in the tree exactly as if it had been clicked. This should work even when the current tree view does not show the snippet, such as the one-language view. Text export commands also need to be available from the main window.

The main window builds its controllers in createControllers, in a fixed order, and wires them in wireSubsystems. That includes the table of main-menu shortcuts, kept in one place so they cannot collide. The destructor deletes controllers newest first, before the views, because their event filters read the context, the workspace and the views. Nothing lets the user jump straight to a snippet. Text export also has no controller here. Both need new members in the header (m_textExport, m_quickOpen), forward declarations, construction and teardown.

Quick Open itself should be a separate component that takes the context and the window, builds its index, and emits snippetChosen with a record index into m_ws.codeArray. The window then owns the part that only it can do, which is showing that record in the tree. I'll add openChosenSnippet for this. I could have Quick Open reach into the tree itself. Keeping it to a signal avoids handing it the tree views, the tree controller and the one-language logic.

openChosenSnippet works like this. It first rejects an index outside codeArray, then finishes any label edit in progress. It looks up the node by key "T" plus the index. If that node is not tagged CodeTag, the tree does not currently hold the snippet: it is in the one-language view, or the tree is showing results. In that case I leave the one-language view through mnuAllDisplay_Click, or otherwise rebuild the tree.

The tricky edge is that leaving the one-language view sorts the library, so the record can move. I copy the SnippetRecord before the switch. If the slot afterwards no longer compares equal, I search codeArray for the copy with std::find and use its new position. If the record is gone, or the node still is not a code node after the rebuild, I return quietly rather than select something wrong. This relies on SnippetRecord having an equality operator, which I should confirm. With duplicate identical records, find returns the first match, and that is acceptable because they look the same.

Once I have the node, I expand every ancestor and set it current while blocking the tree's signals, so the selection change does not fire its own handling twice. I then scroll to it, call Tree_NodeClick explicitly so the editor loads exactly as a click would, and give the tree focus.

Ctrl+P goes into the shortcut table under mnuQuickOpen. I need to check that nothing else uses it. In the destructor, m_quickOpen and m_textExport are deleted explicitly before the existing newest-first controller list, since they are not in that list. m_quickOpen is created last, after m_objects, so it comes first. A test, or the measurement harness, should trigger mnuQuickOpen, type into txtQuickOpen, and read lstQuickOpen to time index build and keystrokes. Functionally it should pin down three things: choosing a snippet while in the one-language view leaves that view and selects the right, possibly moved, record; an out-of-range index does nothing; and the editor shows the chosen snippet afterwards.